Opening a tab while several are already open disturbs pages that should stay covered. This happens with Ctrl+N, New, a hand-over from a second start, a group's page, duplicating a tab and restoring the saved pages. For a moment, pages behind the new one are reported as in view. The new page should be shown, and the page it replaces should be told it is covered. Every other covered page should be told nothing and keep its size. When saved pages are restored, only the last one should be shown. Otherwise hidden pages wake up, lay out again and use CPU.

When a document is opened, `openDocument` hands the new sub-window to the arrangement with `present` and then calls `setActiveSubWindow`. `openPopup` does much the same. Along the way `updateOnScreen` runs and tells each document whether it is seen. The trouble is timing. A new sub-window is shown, and activated, in its normal size before it is maximised. If `updateOnScreen` looks at the area during that moment, every page behind the new one appears visible. Each of them is told it is shown and then covered again, and a covered page that is resized in between lays itself out anew.

I don't want to chase the intermediate states one by one. I'll make `updateOnScreen` refuse to judge while an opening is in progress. A flag `m_opening` is held true by a `QScopedValueRollback` around `present` and the activation, and `updateOnScreen` returns early while it is set. The call to `updateOnScreen` that `openPopup` already makes once the sub-window is placed then sees only the settled state. I still need to check that `openDocument` makes such a call after the activation too.

I could instead compare against the previous state or defer the update to the event loop. Deferring would leave the new page unreported for a turn. A comparison would still report a flicker if the intermediate state really differs. Suppressing the update only for the span of the opening is narrow, and the rollback restores the flag on every path.

`openPopup` needs care for background tabs. The area activates a sub-window as it shows it. So for a tab asked for behind the active one, I remember the front document in a `QPointer` before registering the new one, and give it the front back afterwards. If that document has gone, the new sub-window is activated instead. The old code read `m_current` after the area might already have moved it.

The unit test needs to observe more than a count. `FakeDocument` will record every value it is told in a `told` list, repeats included. That lets a spurious "shown, covered" pair show up even when the final state is right. The setup of five documents, each looked at once with one in front, already lives inside the switching test, so I'll lift it into a helper and reuse it. A small formatter turns a `told` list into words for the failure message.

The new test puts the second of five documents in front and clears their records. It then opens in one of three ways: a plain `open`, the duplicate action on the fourth document through `runTabAction`, or three saved addresses written into `SettingsStore` followed by `loadAll`. The checks:
- The document count grows by the number opened, and the last document is active.
- The last document was told exactly "shown".
- The previously front page, and any restored page before the last, were told exactly "covered".
- Every other document was told nothing.
- No document recorded a size while covered, and every size still equals the shown size.

The desktop test gains an opening-tabs case with matching helpers. The bench moves its hand-over timing into an opening phase that counts one changed page per opening.